The launcher's Start, Full Check, Cancel, Pause and Resume buttons show words baked into their pictures, so those words stay in English whatever language the player picks. The buttons should show their captions in the player's language. An operator who supplies pictures with their own words should still get exactly those pictures.

Today MakePictureButton builds a TImgBtn from the artwork's three pictures and nothing else, so any text on a button comes from the PNGs. I want the built-in pictures to carry no words, with the button drawing the table's caption over them: font, place and normal/hover/pressed colours come from the button's layout entry. I'm adding a defaulted drawCaption flag rather than always drawing when a caption exists. Captions must switch off, through a launcher setting, for an operator's worded pictures. The close and options buttons have no caption, and leaving the parameter out keeps them untouched. An empty English text also skips the caption. TFMain has to read the setting and pass it to the five captioned buttons.

Tests should check two things. First, every caption fits its place in every language, including the pressed drop and the font height. English is never shortened, and any shortening is a prefix followed by an ellipsis, at least 3 characters in all. Second, a button with captions off grabs identical to its picture, and a captioned one changes pixels only inside the caption's place.